Loading a large log is slow in the main window because the Date column is measured through the toolkit once for every distinct date. Short texts are cached per exact string, but thousands of different dates still mean thousands of toolkit calls. When the font's digits are interchangeable, dates of the same shape should cost a single measurement. The Date column must still come out exactly as wide as its widest date, including in fonts with a narrow "1" or digit kerning.

Today CColumnWidths::MeasureText treats short texts specially. It looks the exact string up in m_shortWidths, and on a miss it calls m_measure and keeps the result under that string. That works well for repeated values. A log of thousands of distinct dates, though, still means one toolkit measurement per date, which probably dominates the cost of reading a log in. A shape key comes naturally: "2013-04-17" and "2021-11-05" look the same apart from which digits they use. That is only true when every digit has the same advance and nothing kerns. So CDigitShapes has to decide, by measuring in the real font, whether a text really stands for its shape.

I route the choice through m_digitShapes.StandsForItsShape. When it holds, the cache key becomes CDigitShapes::ShapeOf(text) and not the text itself. Otherwise the exact text is the key and I call NoteMeasured so the helper keeps learning. The probes CDigitShapes makes go through m_measure too. I wrap m_measure in a lambda that bumps m_nMeasureCount so the count stays honest. m_nMeasureCount is declared before m_digitShapes, which is constructed with a lambda that captures this. I rejected simply assuming tabular digits. It would give wrong widths in proportional or kerned fonts, and exact widths are the whole point.

The unit test runs fake fonts: tabular digits must use far fewer than 600 measures, while a narrow "1" and a kerned "-7" must fall back to measuring each date. The widest must be exact in all of them. In the window test, 3000 dates in three formats go in a batch under SuspendRedraw. After AutosizeColumns and ResumeRedraw, column 1 must equal the widest text extent plus the cell margin, or the title width if that is larger.